Running the test suite leaves files behind in the installation folder. The log ends up relative to the working folder, and some tests change environment variables and the working folder without reliably putting them back. Each run's own files should live in a throwaway folder that is removed at the end. The environment and working folder should be restored after every test. A run that leaves the log in the working folder should fail.

Right now LogCapture's destructor and LogTest's TearDown reset the log with SetLogName("Objects.log"). That is a relative name, so whatever logs afterwards, such as destructors running after a test's checks, probably writes into the working folder. The UserFolders test calls setenv and chdir by hand and restores them only at its end, from PWD. An ASSERT that fails midway skips that cleanup, and later tests run in the wrong place. A small ScopedEnv class already exists, but it is private to the mixer tests and cannot unset a variable.

I'll declare the shared helpers in the test-support header. RunFolder is a scratch folder created lazily and removed by main through RemoveRunFolder. ResetDataFolders and UseRunLog point the log at an absolute path inside it; UseRunLog keeps the current data folders and ResetDataFolders clears them. ScopedEnv moves into the shared support and takes a null value meaning unset. ScopedWorkingFolder throws if it cannot change folder and restores the old one on destruction. LogCapture will share the code that points the log elsewhere. UserFolders becomes a fixture so that teardown happens even when a test fails. The test main resets the data folders before the tests run. After they finish, it fails the run if GetLogPath is empty or not absolute, which stops the problem from coming back.